The on-screen tests that drive the real program through xdotool keep their own private copies of the same helpers: finding tools, running them, starting the program with a fresh home, and waiting for its window by title. The copies have already drifted apart. When two such tests run at the same time they can share one display and disturb each other. A start that briefly cannot reach the display fails the whole road. When the road fails, the program's own output is hard to find. One shared, sturdier way of starting and watching the program is wanted.

Today the main-road test carries its own Tool, TitlePattern, Run, Start, Stop and WaitWindow. Start builds an environment with HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORM=xcb pointed at the temporary home and forwards the program's channels straight to the test's output. It then only asserts that the process started. WaitWindow loops on `xdotool search --sync --onlyvisible --name` with an escaped whole-title pattern, in slices of at most two seconds. It returns at once if the program is no longer running, skips the id passed as `other`, and sleeps 100 ms when only that old window is found. The chart test beside it has a second RunTool, builds its pattern with QRegularExpression::escape, and runs the program in its own process group. Two copies of one job, written slightly differently, will keep diverging.

Several needs sit behind this. First, every xdotool test on one display sends real key presses to whatever holds focus. If another such test runs alongside, keys can land in the wrong window. I want each fixture to hold the display for its whole run and to fail loudly in SetUp when it cannot. That is why DisplayHold::Start returns an error text, which I assert is empty. Second, a freshly started program sometimes cannot connect to the display and exits before any window appears. Starting it again is better than losing the road. Third, with the channels forwarded, the program's output is mixed into everything else. I would rather capture it and print it only in TearDown when HasFailure() is true.

I put all of this into one place, display_support.h in an apptest namespace. It holds FindTool and RunTool, a ShownProgram that owns the process and its output, StartShowing, which starts the program and waits for its titled window in one step, and WaitWindow. I do not patch each test file separately, because the retry-on-no-display logic only makes sense bundled with the window wait. Only there do I know that the program died before showing anything. The fixture keeps thin wrappers so the test body still reads StartShowing(args, title) and WaitWindow(title, other), and both still pass Left(kWindowWaitMs) so the overall road budget stays in charge.

Edge cases I keep in mind: Left can reach zero or below late in the road, so the helpers must treat a non-positive wait as "no time left" rather than waiting forever. The program can end on its own, and WaitWindow must still return empty right away then. When the graph is reopened, the old main window may still be visible for a moment, so the `other` id has to keep being skipped. Stop must stay cheap and safe when nothing is running, since TearDown always calls it.

Other places have to move too. The chart test drops its own Tool and RunTool and its hand-written start-and-wait loop. Its setpgid grouping and environment still need a look so they end up in the shared helper rather than being lost. The test body switches from waitForFinished and exitStatus to korvida_.WaitEnded and korvida_.EndedNormally. The screenshot goes through apptest::RunTool with the budgeted timeout.

The road test itself pins the behaviour down. The program must show "Korvida - Untitled.kv3", and File > Exit must end it normally within the budget. Reopening the saved graph must show a window titled with its path, and the reopened page must match what was saved. On any failure, the captured program output must appear in the log.